The preview-sheet test that checks button edges against each state's face compares a point one row above the bottom edge. A pressed button's caption is drawn lower, down onto that row, so the check hits caption pixels rather than the edge. The test should sample the true bottom edge instead, so it checks the face's border and not caption placement.

ButtonEdgesAreTheFacesOfTheirStates has each button's own face rebuild write a PNG for states 0, 1 and 2. It then compares two sampled pixels with the matching spot on the sheet: the middle of row 1 and the middle of row Height() - 2. For state 0 the colour must match exactly, and for the hot and pressed states it must match AfterFade of it. The comment says the middles are used because captions cover the sides of the smallest buttons. It does not cover the pressed case: a pressed caption is offset downward, so on small buttons it lands on the row above the bottom one. That is where the lower sample point sits, so the test mixes caption rendering into what should be an edge check.

The fix is to sample the last row, Height() - 1, for the bottom point. The caption does not reach that row, and the skin's button section is opaque, so the pixel still does not depend on the background. I keep the top sample at row 1 because nothing moves there. Sampling off-centre instead would run into the caption at the sides. I also reword the comment to explain the pressed caption shift and why the bottom row is chosen.